In the settings pane of the preferences dialog, the preset slot buttons show a profile name such as "Dorvane Headphones" on a single line. The buttons are two lines high, so a long name gets clipped or crowded. Each word should sit on its own line so the whole name fits and stays readable. The button's accessible name should keep the plain name.

Today RefreshProfiles gives the active slot (index 0) its name through activeName_. Each later slot has its name set as-is on presets_[i - 1], and the same string is used as the accessible name. The buttons are two lines high, but the text never breaks, so a two-word name like "Dorvane Headphones" runs across one line. The fix I have in mind is to copy the name and replace every space with a newline, only for the visible preset text. The accessible name stays the unmodified name so screen readers don't read odd breaks. I'd rather do this than turn on word wrap, because QPushButton doesn't wrap on its own, and a plain replace is easy to predict. A name with more than two words will take more than two lines, and that is worth a later look. Alongside this, the prefs dialogs and the pane get the dialog font, so the DLU sizing probably matches the text metrics.

For the tests, the places that check Preset(2)->text() need to expect "Dorvane\nHeadphones". That covers the normal start-up path and the case where a slot's file is unreadable and the slot shows only its own name. In both, the picture checks stay as they are.